The live sound test suite checks the streamed audio path, but nothing checks the short program sounds: click, push, alarm, start chimes, sell-out, called and sold. If one of them fails to load from the program's resources, or a lane's alarm never reaches the speaker, no test notices. I want a live test that every effect sound loads and that a lane's alarm is actually heard.

Today TestLiveSound drives QtAudioDevice through a PulseAudio null sink. It records the sink and checks peaks, for example that the marker tone arrives and that one player plays chunk after chunk. The effect side, QtEffectVoice and SoundEffects, has no coverage here. I add effectSoundsLoadAndPlay in two stages. First I build a QtEffectVoice for each named sound, S_CLICK through S_SOLD, and PumpWait up to 5000 ms for Ready(). Passing the name as the QVERIFY2 message makes a failure say which resource broke. Loading alone does not prove that sound comes out, so the second stage starts the recorder and builds a SoundEffects from QtEffectVoice::Factory() with CreateLaneEffects(1, 3).

QSoundEffect loads asynchronously, so I pump about 500 ms before playing. I note the recorded size at that point, so only audio after PlayAlarm counts. That keeps anything recorded during the loading pump out of the result. Then I pump 800 ms, stop recording and require peakOf on that tail to exceed 3000, the same kind of loudness check the other tests use. The fixed pumps are a probable source of flakiness on slow machines. If it shows up, waiting on lane readiness would be better than a longer sleep. The stream player's new overdue timeout sits beside this work but needs no test here.